The command-line tool has the same "read a table file, report it if it cannot be read" helper pasted into two source files, one for the transmitter verbs and one for the table verbs (dump, diff, set). The read-back from a transmitter is also written out twice, once in read and once in verify. Copies like these drift apart. If one is changed, the error text or the exit codes can end up different between verbs. I want a single place that opens a table file for every verb and a single place that reads one port. The messages and exit statuses users see should stay exactly as they are.

In the transmitter verbs file there is a local readTable. It calls readTableFile. On failure it prints "cannot read this table file" against the path and returns nullopt. On success it fills a SettingsTable through takeImage. The table verbs file has a copy of the same function, letter for letter. The transmitter verbs file also has a reading() factory that returns a PortJob running TransmitterCommands::Read into a table. Both readTransmitter and verifyTransmitter call run with it and then repeat the same two checks: no states means FileError, and a first state that is not ok means Failed.

For the file helper, I move it into a shared translation unit, tableinput, as openTable with the same body. Both verb files then include that header and drop their anonymous-namespace copies. I could instead keep one copy and expose it from one verb file, but both verb files rely on console and tablefile, not on each other, so a small shared unit is cleaner. Keeping the body the same means dumpTable, diffTables, setFields, writeTransmitters and verifyTransmitter print the same error and return FileError just as they do now.

For the read-back, the reading() factory only ever feeds one call pattern, so I fold it into a readPort helper. It runs the job on a.ports, fills `received` and sets traceOk. It returns nullopt on success, or else the exit status to hand back. The call sites shrink to "if failed, return *failed". The order of the checks stays as it is: FileError takes priority over Failed. traceOk is still passed by reference, so the trace-status handling after the read sees what it saw before. The helper uses run and the status constants, so it has to come after run in the file and inside the anonymous namespace.

Tests should confirm that behaviour did not move. An unreadable table given to dump, diff, set, write or verify still prints "cannot read this table file" and exits with FileError. A failed read in read and verify still exits with Failed. A successful read still saves the file, or compares it in the case of verify. The existing CLI tests probably cover most of this. The build files also need the new source added, which is still to be checked.